Control artwork (the check box pictures, the scroller knob, the tab headers, the table strip art) is loaded once per process as plain images at a single resolution. It ignores the screen's device pixel ratio, so on high-density displays these controls look soft, and sizes are measured in raw pixels rather than logical ones. Each control should load its artwork at its own scale and lay itself out in logical size. The widget tests should check this per-instance behaviour. They should also share the common offscreen test start-up instead of each test binary keeping its own copy.

Today the shared artwork header offers `BackgroundImage(name)` and `NamedImage(file)`, which hand back process-wide `QImage` references. `KBCheckBox` exposes static `checkedImage()` and `uncheckedImage()` backed by `NamedImage("check.png")` and `NamedImage("uncheck.png")`. `currentImage()` returns a reference to whichever static image `pickImage` last chose. `sizeHint` and `paintEvent` use `image_->size()` directly, which is the pixel size and not the logical size. None of this looks at `devicePixelRatioF()`, so the same bitmap is used at every scale.

The fix is to load artwork through a ratio-aware `LoadArtwork(folder, name, ratio)` that returns a `QPixmap`. Controls then call it with their own `devicePixelRatioF()`. That makes the check box images instance state: `checked_` and `unchecked_` become members filled in the constructor. The accessors become const member functions returning `QPixmap`, and `image_` points at one of the members. A cache keyed by name and ratio inside the old statics would also work, but the static accessor would still have no widget from which to read a ratio. Making the pictures belong to the widget is simpler. Sizes move to `deviceIndependentSize().toSize()`, and painting uses `drawPixmap` into the logical rect.

In this test file, the tab test's sanity check calls `BackgroundImage("style_T")`. It has to become `LoadArtwork("Background", "style_T", 1.0)`, because the tab header art now comes from the box-view base. The include moves from the old artwork header to `app/drawn_views.h`. The check box test currently asserts the static images are non-null before any box exists. Those asserts must move after the boxes are built and call the instance accessors on `box`. The identity checks in `currentImage()` have to compare addresses against the same instance's accessors, because each box now owns its own pixmaps.

On edge cases, the ratio is read in the constructor, before the widget is shown. Under the offscreen platform this is probably 1, but a widget that later moves to a screen with a different density keeps its construction-time pixmaps. I accept that for now. The partially-checked state must still keep the last picture, and the test already pins that by expecting the checked image after `setCheckState(Qt::PartiallyChecked)`. The bare box's `sizeHint` must equal the unchecked pixmap's device-independent size. At a ratio other than 1 that would differ from its pixel size, so the expectation has to be written in logical terms.

The current `main` creates a temporary home, sets `QT_QPA_PLATFORM` to `offscreen` only if it is empty, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that temporary directory, and then runs gtest inside a `QApplication`. I want that in one shared helper, `lumelle::test::RunOffscreenWidgetTests`, so every widget test binary uses the same start-up. I still need to confirm that the helper keeps all of these steps, including keeping the temporary directory alive for the whole run.

Elsewhere, the scroller gains `thumbTop_`, `thumbMiddle_` and `thumbBottom_` members. The table view controller loads its strip and arrow art at its own ratio, and the tab view caches its header parts per selected tab through `boxImage`. The tests should pin non-null per-instance images, the picture identity in each state, logical-size layout, and the tab header difference with the page body unchanged.